Auto-click protection lives on each ad view delegate's opener, so it can be lost. A delegate created later starts without the slot's setting, and a mediated HTML ad only copies its connector's setting once. Protection should follow the slot or connector at the moment a click happens.

Today the slot writes protection straight into adViewDelegate_->opener() in three places. One is construct(), another is loadAdURLWithParameters when the request says enable_auto_click_protection is "1", and the third is loadAd when autoClickProtectionByDefault() holds. The public object adapter and the HTML adapter also push a value into an opener. Each is a one-time copy. A delegate replaced later, or a connector whose state changes, leaves the opener holding a stale value. Worse, loadAdURLWithParameters and loadAd skip the write entirely when there is no delegate. I want the slot, as DZAdHost, to own the flag. It gets isAutoClickProtected() and setAutoClickProtected(), backed by a member that defaults to true and that construct() sets from the constants before the delegate is created. DZOpener::autoClickProtected() then asks its host live. If the host is gone, it falls back to the default. The adapters call the slot's setter, and the HTML adapter answers from its connector, returning true when the connector is gone.

Tests should pin down several things. The slot's load helper must keep the opener and the slot in agreement. A connector's answer must follow the slot as it toggles. Once the slot is released, the connector must still report protected.